The temperature log loses the record a temperature alarm writes. When an alarm marks the log for a fresh start while the carrier is still on, the next status reply deletes the file and writes a new header, and the alarm record is lost. The log should restart only when a transmission begins: at the first transmission of the run, and at the first one after an alarm. Separately, fan control, temperature supervision and logging after each status reply are skipped unless something installs them at start-up. They should always run.

In DecodeStatusReply the log restarts whenever EnableLOGTemp is 1, bit 0 of stFlags2 says we are transmitting, and tempLogResetDone is 0. That makes sense once per run. But tempLogResetDone is apparently cleared again when a temperature alarm is recorded. That can happen mid-transmission, so on the very next reply the condition holds again and the file is deleted under the alarm record. The fix is to key the restart on the edge into transmission, not on the level. I capture whether bit 0 of stFlags2 was set before it is overwritten from body[3], and require that it was not. tempLogResetDone stays as the "a restart is owed" mark, so the log still restarts once at the first transmission of the run, and after an alarm at the next start. Since stFlags2 probably starts at zero, a run that opens already transmitting still counts as a start. That is worth checking.

The fan, temperature and log calls currently go through w.linkHooks, and each is silently skipped while null. These are not screen concerns. Including protection/thermal.h and calling searchPercentVentola, GestTemperatureFunction and LogTempFunction directly removes that silent gap. So LinkHooks loses those entries, and FanCommandSent and BandNameForFrequency go with them. Wherever they were installed or invoked needs a look. Only SetAttenuatorLabel stays a hook.

Because the hooks are gone, the tests must observe real effects. For the log: an earlier file survives a quiet reply. The first transmitting reply replaces it with the header and exactly one record. Clearing tempLogResetDone during a transmission leaves the file alone until a quiet reply and a fresh transmission. For supervision: per-sensor readings against MaxTemperature and MaxTemperature2 list the right alarm and warning codes.